Report pages are built on the GUI thread and cannot be cancelled. Each builder writes into one global page and may use the program's shared connections, the configuration file or the report window's widgets. A report kind whose builder was never registered quietly produces an empty page. I want building a report to depend only on that kind's parameters, the print page settings and the database connections it is given. Then a build can run off the GUI thread and be cancelled, and it leaves nothing behind on shared connections. A report kind with no builder should fail to compile instead of showing a blank page.

Today the report header has a single context struct, TReportContext. It carries the kind, a variant number, an engine pointer and the three weekly-plan strings, and nothing else. Builders register a std::function per kind and variant through RegisterReportBody. They append lines to the global HtmlPage, which TFWndHtml::RunBuild points at its newest page. The window's destructor has to null that pointer so nothing writes into a freed page. Engines come from a process-wide ReportEngine with Create, Free and Reopen. Kind 5 reopens the caller's own engine instead of getting a fresh one. Every other parameter a builder needs has to come from somewhere outside the context, which ties a build to the window and the shared state around it.

Those are the reasons a build cannot move to a worker. The global page pointer, the shared engine factory and the caller's engine could all be touched from a worker and the GUI thread at the same moment, and so could whatever else the bodies read. The registration table fails at run time rather than at build time: ReportBody returns an empty function, and the page comes out empty.

One option the code suggests is to keep the table and make HtmlPage thread-local. That would still leave hidden inputs, and a missing builder would still go unnoticed. I'll give each kind its own parameter struct that the window fills instead: weekly plan, individual, group, squad, ITP and current state. I'll hold exactly one of them in a std::variant ordered like the kind numbers. BuildReport writes the head with the settings' fonts, visits the variant with a functor that has one operator per struct, writes the foot, and targets a QStringList passed by reference. A kind with no operator then does not compile. A static_assert ties the variant size to rkCurrentState, so ReportKind can just be index plus one.

The variant number goes away. Squad training data versus competitions becomes a flag in the squad params, and ITP versus framework plan depends on whether Spid is the macrocycle's id. Kind 5 stops borrowing the caller's engine.

Connections belong to a session object constructed like a given TMysqlObj. It holds Db for the builders' statements and Db2 for statements while Db holds a result. Both are opened lazily, so they are opened on whichever thread first uses them. NewEngine hands out engines that connect the same way. When the session dies, its connections and any temporary tables go with it. The window's Build reads the page settings up front, which keeps the configuration file out of the build. It runs the build under RunCancellable with an error gate, so the first database error ends the build with one message. Only a successful build sets m_params and ReportType and shows the page.

The defaults of the individual params must match an empty parameter section. Intvers is kept even though no build reads it. Squad label "%" means the army, and an empty label and code mean everybody. ITP columns default to "1". Every window that starts a report has to fill these structs. Each builder unit has to take params, session and page instead of the context and the global. The analysis windows need shared helpers for an athlete's macrocycles and the recent-weeks preset, and I'll put those in this header too.

Tests should build every kind and variant through ReportPage on the squad fixture. They should check that the server's open connection count is back to where it started afterwards. The printing tests should use a hand-built page rather than a registered body.